The main window trusts whatever size the profile stores. If someone hand-edits "Main Window State" to something like Width=2147483647 or Height=100000, the window still asks for that size at startup. That can mean a window of gigabytes, or one far larger than any monitor. The profile only rejects rectangles that lie wholly off the screen. A stored size larger than the screen the window lands on should instead be cut down to that screen's usable area. A window that already fits should keep its stored place, even if it sits partly off the screen.

Today CMainFrame::ApplyStoredPlacement takes the primary screen's full geometry size and passes it to LoadPlacement. It then moves and resizes the window to whatever rectangle comes back and records that as normalRect_. LoadPlacement only swaps in the defaults when the stored rectangle does not overlap the screen or has no size. A rectangle at 50,50 with Width=2147483647 overlaps the screen, so it passes through untouched, and resize is asked for an absurd window. Nothing checks the size against the screen.

I'll add a step after LoadPlacement that holds the rectangle to a screen. It picks the screen whose available geometry the rectangle overlaps most, falling back to the first one when it overlaps none. For the main frame I list the primary screen first, so the primary is that fallback. Any width or height larger than the chosen area becomes the area's size, and that edge of the window moves to the area's edge. A window that fits is left alone. I'm using available geometry rather than full geometry so panels and taskbars count. I'm keeping this out of LoadPlacement because that function only gets a width and height, and a rule that spans several screens needs each screen's real position. The overlap sums have to run in 64 bits, because left + width can overflow int when values near 2^31 are stored. With no screens, the rectangle comes back unchanged.

This affects the existing round-trip test in this file. It resized the frame to 900x600 and expected 900x600 back. Once stored sizes are held to the available area, that only works if the test screen's usable area is at least that big, which is probably not guaranteed where the tests run. So I'll shrink it to 780x520, which is more likely to fit, and keep the rest of the round trip as it is.

I'll also add a frame-level test. It writes a profile with Left=50, Top=50, Width=2147483647 and Height=100000, then calls ApplyStoredPlacement. It checks that the frame's width and height are no larger than the primary screen's available geometry. Since both dimensions are too large, NormalRect should equal that area exactly. The finer cases, such as several screens, a panel offset and negative lefts, belong in the placement unit tests.